The worksheet keeps the operation on each line, the chosen operation, the key mode and the side of the equation as free-form strings such as "*", "", "utført" and "venstre". A misspelled or wrongly cased value, like "Venstre" or "høyre", compiles and silently does nothing or returns 0, and every caller has to know the exact spelling, including the ø. I want these values to be a closed set that the compiler checks, so a wrong one cannot be written. Reset, scoring, the history record and graph values must behave as they do now.

Right now `Ark::linjeopr` holds strings, with "" meaning no operation, and `regneart` works the same way. `settmodus` takes a mode name, and scoring is triggered by passing "utført". `f` takes "venstre" or "hoeyre" and returns 0 for anything else. The tests even pin that fallback down, with cases for "Venstre", "høyre" and "" that expect 0. That is a typo being treated as valid input. A caller who writes "utfort" without the ø gets no score and no error.

I will replace each of these with a scoped enumeration: operations with an explicit "none" value for the empty string, modes, and sides. I considered named string constants, but they still accept any string, so the compiler would catch nothing. With enums the bad side names cannot be written at all. The side cases that relied on the fallback go away, and I add more real points on both sides to keep the parameterised suite meaningful.

Several other places have to change with it. Any place that prints the operation, such as the snapshot helper that builds the `opr` and `operand` strings, needs a way to get the symbol back, so I need a `symbol` function. Tests that loop over mode names given as text need a small test-side lookup from name to mode. Clearing a line must set the operation to the "none" value, where it used to set the empty string. Code that compares `regneart` with "" probably needs a look as well.

In this file the tests should still show the same behaviour under the new types. After twelve lines, a reset clears every `linjeopr` to none, while `linjepotens` stays as it was. Entering the done mode on a solved line scores the level shown, and an unsolved line scores nothing. Entering the done mode twice scores the exercise only once, and a new exercise after `ryddopp` scores again, so the totals reach "6" and "2".